When Corvane runs out of memory, the error box shows the raw exception name ("Erreur : std::bad_alloc"), which means nothing to a user. This should be a plain sentence in French or English, both at start-up and after the first frame. Some endings also never return to the guarded run: an uncaught fault, an unhandled system exception, a lost display connection, or the system ending the session. These should still save unsaved changes once and say what happened and where the changes went. Finally, the failure box should point to the start-up log only when that log was actually written this time.

Today run_guarded catches a std::exception and uses e.what() as the error, falling back to NO_MESSAGE_FAULT when it is empty. An allocation failure therefore arrives as "std::bad_alloc". Both short_failure_message and session_failure_message then put it after a fixed "Erreur :" / "Error:" label, so the user reads "Erreur : std::bad_alloc". A row in FailureAfterTheFirstFrameIsNotAStartFailure pins exactly that today. The exception name is the wrong thing to show. Memory running out deserves a full sentence that names the cause itself, so the label in front of it would be redundant.

So I want one out-of-memory sentence per language. The message builders need a flag saying the error is that sentence, and in that case they drop the label. The long fallback message already introduces the error with "Première erreur (OpenGL) :", so the sentence can sit there unchanged. There is a second place memory matters: the reason recovery writing failed. A short lowercase "mémoire insuffisante" / "not enough memory" reads better there than the full sentence. I'd rather detect bad_alloc by type than match on what() text, because that string varies by standard library.

The bigger gap is endings that never return to run_guarded. A std::terminate from an exception escaping a thread, a system exception, or a broken display connection all kill the process without the rescue or a box. I plan a small platform piece for these. It keeps a rescue callback and an ending hook, and a terminate handler classifies the current exception: bad_alloc becomes OutOfMemory, otherwise the exception's text becomes the detail. The state lives in a never-destroyed heap object, because an ending can come while static objects are being torn down. The rescue must run at most once even when several threads end at the same time. Swapping the rescue must also wait while it is running, since it may be using what the caller is about to remove. The shell side then formats each cause. A fault with no text falls back to the no-message wording, and the display-lost text adds the OS reason in parentheses only when there is one.

Edge cases matter here. If the failed run already triggered the rescue, the ending must not run it again, but it must still report the facts it produced. When the system itself ends the session, the changes get written and no box appears, since nobody is there to read it. If the ending comes before the first frame, it is a failed start. Unlike the normal path, there is no relaunch of a copy with the other renderer, because nothing remains to wait for that copy. It gets the short start-failure message. I infer that "before the first frame" is read from the facts' first field, which probably needs a look.

Writing a recovery file while the heap is full only works if memory was set aside earlier. That reserve should be given back on the first refused allocation, and its own test belongs with the run-failure tests. Separately, the log path line should come from whether this run actually wrote the log. A stale log from an earlier failure says nothing about this one.

The tests should pin down the following:
- the out-of-memory wording in both languages, after the first frame with recovery failing, and at start-up with and without a fallback copy;
- the forced-renderer short message;
- a log blocked by a folder standing in its place, which must not be named, and is named once it can be written;
- a table of session-end causes in both languages with rescue count one and no copies;
- the rescue not rerunning, no box on SystemEnding, and a display loss before the first frame giving the start-failure title with zero copies.